Starting the viewer with a file name, such as from a file manager's "Open with", does nothing with that file today. It should open the file the way a drop on the matching window would: a ".veil" file in the main window, a photo in the plain viewer. It should also answer --help and --version on the terminal.

Today the start-up code hardens the process, builds the QApplication, the models and the main window, shows it, and runs. Nothing reads the arguments. A file handed over by the desktop is therefore lost. The windows already know how to take a dropped file through DropFiles, so the sensible route is to reuse that path rather than write a second way of opening. A ".veil" file goes to the main window's DropFiles, which I expect already asks for the code first when none has been entered. A photo needs the plain viewer, so I call openViewing and then drop the file on the TForm7g it creates. Anything else gets the same silence a drop of it gets.

I'll declare OpenFromCommandLine in the header so tests can call it directly. --help and --version must work without a display, so I read the raw arguments before constructing QApplication and then again through QApplication::arguments(). I queue the opening with a zero timer after show(), so it happens once the window is up, the way a drop arrives. The tests should cover three cases. A ciphered file with no code waits for the code window, and " Open" then picks it up. A ciphered file with the code already entered opens at once at its index. A photo opens in the plain viewer.